The command-line tool's tests have two problems. A run of the tool that hangs stalls the whole test suite with no report, so nobody learns which case got stuck. The stop, kill and closed-pipe test also carries its own copy of fork, exec, wait and folder-listing code, and the desktop app's SIGTERM test and a job test each have another copy of the same work. Hangs should turn into ordinary failures. These tests should share one way to start a program in a folder, wait for its exit and list what it left behind.

The first CLI test builds a shell command for each case: cd into the temp folder, then the quoted QM_CLI_PATH and its arguments, with stderr sent to stderr.txt and stdin from /dev/null, run through std::system. Nothing bounds how long that takes. If the tool ever blocks, std::system never returns and the suite just sits there. Putting "timeout 60 " in front of the tool inside the command string is the least invasive fix. The rest of the line stays the same, and a stuck case ends with a status the expectation does not accept, so it fails like any other wrong exit. A watchdog thread in the test would cost far more for the same result.

The second test, AStopOrAKillLosesNothingAndAClosedPipeStopsNothing, forks by hand. The child chdirs, dup2s either the write end of an already-abandoned pipe or an open of /dev/null onto stderr, and execvs the tool. The parent closes both pipe ends, polls WritesAnUnnamedFile up to 400 times at 10 ms, sends the signal, waitpids, maps the raw status to WEXITSTATUS or -1, and lists the folder into a set. The desktop app's ASigtermEndsItAsExitDoes does nearly the same by hand, and a job-skeleton test has its own NamesIn helper. I want those pieces in the shared fixtures, used the same way everywhere. StartProgram takes the folder, the program path, the arguments and an optional stderr descriptor, with -1 meaning the default sink, which is probably /dev/null. WaitForExit returns the exit status, or -1 when the program was killed, which keeps the SIGKILL case's expected -1. NamesIn returns the set of file names. The fcntl include then goes from both test files, and the app test drops set, since it no longer opens /dev/null or builds its own set.

With the spawning shared, the struct table of cases shrinks to a list of (signal, status) pairs: SIGINT and SIGTERM expect 130, SIGKILL expects -1, and no signal expects 1. The arguments follow from the signal: "-j", "1", then big.wav when there is a signal or bad.wav when there is none, then small.wav. The closed-pipe case gains "-j 1", which it lacked before. With one job the files go in order, so the failure on bad.wav is reported before small.wav is converted. The test then probably checks that a write to a dead stderr does not end the batch, rather than relying on scheduling.

The wait loop folds the signal check into its condition, so the no-signal case skips polling entirely. The kill is guarded the same way. The app test keeps its own 50 ms poll, and I note that its removal of Quavermill.ini happens because exit writes the file again. The QT_QPA_PLATFORM setenv moves into the parent, so the child probably inherits it.

The check that big.mp3 still reads "the earlier big.mp3" becomes EXPECT_TRUE on an equality rather than EXPECT_EQ. If the tool ever overwrote it, the failure would otherwise dump MP3 bytes into the log. The folder-name expectation keeps the same four names, and the closed-pipe branch still requires small.mp3 to be a complete MP3.

What the tests should pin down stays the same: a SIGINT or SIGTERM ends the tool with 130, and a SIGKILL leaves no partial output and keeps the earlier big.mp3 intact. A closed stderr still yields status 1 and a complete small.mp3. The other call sites should compile against the shared helpers, and the job test's local NamesIn becomes a using-declaration.